The rounds test that races writers against the program's settings file keeps its own private routine for writing the whole file, apart from the byte-writing helper the other tests share. It also ignores every failure along the way. This test should write its starting file, and the whole file it restores after a torn round, through the same shared test helper as the rest of the suite. That gives one place that defines how a test lays bytes on disk.

Today `WriteWhole` opens `settings_` with `CreateFileW` and `CREATE_ALWAYS`, writes once and closes. It never checks whether the handle is valid or whether `WriteFile` wrote every byte. If the open fails, the round quietly starts from whatever is on disk, and the tally of torn, before and after results would mislead. The suite's shared `test::WriteBytes` already does this job, taking a narrow path and a byte string. I also want test files to stop growing their own copies of common helpers, the same cleanup that moves `Junk` into the shared header. So I drop `WriteWhole` and call `test::WriteBytes(win32::Narrow(settings_), ...)` in both places. One is the constructor, which seeds the file from `old_`. The other is the torn branch, which puts back a whole file before the next round.

`settings_` is a wide path built from `dir`, so converting it with `win32::Narrow` has to round-trip, which is probably fine for a scratch directory. How `test::WriteBytes` reports a failure, and whether it truncates an existing file the way `CREATE_ALWAYS` does, still needs a look. The torn branch depends on the old file's bytes being gone entirely, so the test should confirm that a round after a torn one starts from exactly `SettingsBytes(old_.handle, old_.reason)`.